The scripted test server replies to every request it receives, even with an empty body when no answer is set. Some requests are fire-and-forget, and the client never waits for a reply to them. Tests need to tell the server to send nothing for a given request code, so the real server's behaviour can be reproduced faithfully.

Today the request handler in ScriptedServer takes the lock and looks up request.code in answers_. It sends whatever body it finds, or an empty body if there is none, so every request gets a reply. For codes the client does not wait on, that reply is probably unread and could be misread as the answer to a later request. A default-empty answer can't express "no reply". I'm adding a separate set, silent_, along with a silence(code) method, by analogy with answer(). The handler checks silent_ under the same lock before the lookup and returns early, so a silenced code wins even if an answer is also set. The header needs <set> and the new member.

A test should silence a code and check that the request still reaches takeRequests() but gets no reply. It should also check that codes which are not silenced still get their configured body. Recording probably happens before the handler runs, and that needs a look. There is no way to undo silence, and that seems fine for tests.